The same column of an Access file reports different types depending on how it is read. A catalogue query gives `Table2.data` as 202 (adVarWChar). A filtered statement such as `SELECT * from Table2 where id = 1` goes through the MDBTools driver and reports that column as 200. The browser's grid may differ again. Every path should give one set of types: the codes Jet's provider reports, across every table of the sample files and every type Jet stores. Otherwise a column shown in one place can be typed differently in another.

Today the catalogue of an Access file is read with libmdb inside the catalogue code. That code has its own `adoTypeOfColumn` switch, which maps MDB_DATETIME to adDate, MDB_MONEY to adCurrency, MDB_FLOAT to adSingle, MDB_TEXT to adVarWChar and so on. A statement that the file's catalogue does not answer is handed to the MDBTools driver, which only describes it once it has run. The driver applies its own idea of the types. The existing `columns` test records this: the "through the driver" row expects `data:200` where the plain table query gives `data:202`. So one column carries two codes, and the grid's cursor, which reads rows through the helper program, is probably a third source.

The root cause is that there are several readers, and each one maps types on its own. I want the helper, the reader of Access files, to be the single source. It should serve the catalogue rows and also run the statements the catalogue cannot answer, so the columns it returns carry the catalogue's codes. The libmdb code and its type switch come out of the catalogue file. The catalogue then reads through the helper and the row stream, and the connection to the file no longer opens a driver for that path.

The code suggests another way: keep the driver for statements and correct its reported types afterwards. That would need a second map that tracks the first. The driver's own types probably already lose Jet's distinctions, so a correction could not always recover adCurrency or adSingle from what it reports. It would also keep the driver in the path, and the driver is already known to give no keys and to crash on indexes. One map in one reader avoids all of that.

In the test file, the header comment changes to say the rowsets and column discovery come from the file as read by the helper, with one map of its column types. The driver-side fixes that remain are the identifier quote's length and binary values. The "prepared statement described only once run" note goes. The `columns` row is renamed to "through the reader" and expects `data:202`. Other tests elsewhere change alongside this, such as the row stream tests that now pass query values to `openCursor` and `openCursorAt`. Those are separate files.

The new test, `oneTypeMap`, should pin the agreement itself, not a fixed list. For each sample file (Jet 3, Jet 4 and ACE files, names with non-ASCII characters, old dates, a file with deletions) it lists the tables rowset. It keeps only rows whose type is TABLE, so system tables and views do not get in the way. It quotes each table name in brackets. For each table it compares three views of `SELECT * from [name]`: the fields-only catalogue query, the executed statement, and the grid's `RowCursor` fields. It compares them as name:type strings, so order matters too. I use `QVERIFY2` on the executed statement so that a failure from the reader shows its message.

Agreement alone could pass if every path fell back to adVarWChar. So I collect the codes seen, and for `testV1997.mdb` I check that adDate, adCurrency, adUnsignedTinyInt and adVarWChar all appear. That shows real Jet types come through the shared map. The test needs `row_cursor.h` for the cursor type and `QSet` for collecting the codes.